The application flow test edits group percentages and editor fields by writing straight into a mutable `state` object. Edits made from outside should go through the application's own setters, so that the test checks the unsaved-changes tracking the UI actually drives.

Right now the test holds a mutable `state` reference and assigns `settings.upper_group_percent_text`, `editor.answer_key` and `editor.title` on it directly. That skips any bookkeeping the application does on edits, and it relies on state being mutable from outside. The test should go through `set_group_texts` and `set_editor_texts`. For group texts I pass the new upper value and keep the current lower value read from `app.state().settings`. For editor edits I copy `app.state().editor` into `edited`, change one field, and hand the whole copy back.

The test must still show that a settings-only change leaves `has_unsaved_changes()` false, that an answer-key edit makes it true, and that a title edit after `new_data_set` makes it true. `edited` is probably declared earlier in this test, since it is assigned here rather than declared; that needs a look. Any other tests that write through `state` will probably need the same treatment.